The editor window can now be resized by the user, but the performance benchmarks still measure only the original 982×520 window. None of them runs at a larger size such as 2×, where painting and artwork rendering cost far more. The whole-window benchmark also never advances the editor's timer, so it may miss the real cost of redrawing the display. Nothing measures a typical frame while audio plays, which is a timer tick followed by repainting only the parts that changed. I want these costs measured at 100% and 200% scale so that regressions from resizing show up.

The live-window fixture builds the editor, switches on the dynamics and high-pass stages, and feeds a second of bass plus noise so that both spectra are full. It paints into an image hard-coded to 982 by 520. The whole-editor benchmark paints the entire component once to build the cached background, then repaints it in a loop. The artwork benchmark clears the image cache and renders at 982 by 520 each time. Every number we get therefore describes the 1× window only. Now that the editor has a window scale, with controls living on a face component under a transform, the 2× case is the one most likely to hurt, and nothing covers it.

First I give the fixture an explicit scale argument, defaulting to 1.0. After the audio has run it sets the editor's window scale and only then sizes the image to the editor's actual width and height. The buffer then matches whatever the scaling produces, not a constant that would be wrong at 2×. A small accessor casts the generic editor pointer to the concrete editor type, because the benchmarks need the window scale, the face transform and the timer callback. I still need to check that those members are reachable from outside the class.

The whole-editor benchmark takes its scale from a benchmark argument given in percent, with runs at 100 and 200. Inside the loop it now calls the timer callback before each paint. The intent is that the display is drawn afresh, as after a change to every part, rather than repainted from whatever it last cached. The display code now compares quantised spectrum values, so it probably skips work when nothing moved. Whether a tick on unchanged audio really forces a full redraw still needs a look, so I describe it carefully in the benchmark's comment.

A separate benchmark covers the common case of a frame during playback. Outside the timed region, with timing paused, it runs 1024 samples of fresh noise through the harness so the analyser's spectra actually change. A new seed comes from a fixed-seed random generator each iteration, which keeps runs repeatable. Then, timed, it calls the timer callback and repaints only the two areas the tick marks: the display panel area and the meters area. Those areas are in window units, so I scale each by the face transform's mat00 and take the smallest integer container. That way the clip covers every touched pixel at fractional scales instead of truncating an edge. Each area gets its own Graphics with a reduced clip region, which mimics how a peer paints dirty rectangles. One analyser bin goes through DoNotOptimize, and the scale is recorded as a counter so the output shows which size each row measured.

The artwork benchmark also takes the percent argument and renders at the scaled size, rounded to integers. Its comment changes from the first window of a session to the first window of a size, because the cache is now keyed by dimensions. The spectrum-display, response-curve, meter and blit benchmarks keep their current setup.

These are benchmarks, not tests, so nothing is asserted. The things worth checking by hand are that the image dimensions follow the editor at both scales, and that the clipped frame paints cost well under a whole-window paint at the same scale.